When a calculation run is stopped on request, the final-iteration display can still get published from the worker thread as it finishes. It should be published only by the thread that did the stopping, once the worker is down. A run that ends on its own should still show where it ended before reporting why.

At the end of runWorker, after the run state becomes Stopped, the worker always posts publishFinalIteration to the UI thread through platform::runOnUiThread, passing the stop token. The comment claims that a requested stop ends this wait at once and leaves publishing to the stopping thread. But if the stop was already requested before the worker gets here, the worker still calls runOnUiThread. Depending on how that call treats a token that is already set, the worker may still publish, which overlaps with the stopping thread's own publish. So the two can race or duplicate.

I'll guard the call with stop.stop_requested() so the worker only publishes when the run ended by itself. The token stays on the call, so a stop that arrives during the wait still cuts it short. I'm not moving the publishing elsewhere because the stopping thread already owns it once the worker is down. I'll update the comment to say both cases.

A test should check two things. First, a stop requested before the run ends leads to exactly one publish, from the stopping side. Second, a run that ends naturally publishes before started_ is cleared.